When you capture a key like AltGr, Compose, Mode_switch, or a dead key (dead grave, for example), the key name that gets stored and shown is garbage or empty. Qt falls back to using the key's numeric value as a character, and for these keys that isn't a real character. These keys should get readable names instead, such as "Dead Grave", and Compose should be called "Compose". That way a user can see which key is bound to a button.

KeyNameOfQtKey first tries the names it has for the native scan code. If none applies and the Qt key is neither 0 nor Qt::Key_unknown, it hands back QKeySequence(key).toString(NativeText) unchanged. Qt only has words for some keys. For the rest it takes the key value as a code point, so AltGr, Mode_switch, Multi_key and the Key_Dead_* range come out as unprintable junk that we store as a label. I'll move the Qt fallback into a helper. Qt::Key_Multi_key gets the familiar word "Compose" directly. For any other key I keep Qt's native text if ReadableKeyName accepts it, so ordinary keys keep their localized names. If it doesn't, I look up the enum name with QMetaEnum::fromType<Qt::Key>().valueToKey, remove the "Key_" prefix and turn underscores into spaces. I prefer this to a hand-written table because the enum already covers every dead key and will follow Qt as it changes. If valueToKey returns null, the helper gives back an empty string. The final result still goes through ReadableKeyName, so whatever reaches callers passes that check. I'll also factor out the QString-to-Text conversion, because the code now needs it twice.

Elsewhere, label assignments are switching from direct indexing to SetLabel. That probably applies the same cleanup on every write. I should check that it agrees with ReadableKeyName. Tests should cover four things: a dead key gives "Dead Grave", Multi_key gives "Compose", AltGr gets a non-empty readable name, and an ordinary key such as F5 keeps its native text.